The library can open an archive only from a path or from a whole buffer in memory. Callers who hold the archive elsewhere (an open descriptor, a network stream, or an entry inside another archive) have no way to read it in place. I want a way to open an archive through the caller's own reading function, with a name to use in messages. Separately, the writers accept mistakes silently until the commit: a missing file, a missing destination folder, or a stored name that extraction would drop or change. These should be refused as soon as they are added, with a way to allow repeated names on purpose.

Today the header offers quarlix_open, quarlix_open_locked and quarlix_open_memory. Each ends up with some source behind the handle, and quarlix_open_memory puts a MemorySource over the caller's span. Anyone whose bytes come from elsewhere must first copy the whole archive to a file or into memory. The writer side accepts sources lazily. quarlix_writer_add_file only records the path, and the file is read at the commit. CheckStoredName refuses only an empty name or one with a ".." component. A name such as "/x", "C:/x" or "dir/" passes, and so does the same name added twice, even though extraction would drop the root, fail on the trailing separator, or keep only the later file.

For the new open I want one function-pointer type that reads positionally: it takes an offset, a buffer and a size, sets *got, and returns nonzero on failure. The code suggests a stream model with seek and read callbacks, as the library's own reader has. I reject that because quarlix_extract_all reads one handle from several threads, and a shared file position would race. So the contract has to say plainly that the callback may be called concurrently and must not depend on a cursor. A short read is allowed only at the end. The caller passes the total size up front, since the directory is located from the archive's extent. A name of NULL becomes "archive" in messages. A failing callback surfaces as QUARLIX_ERROR_IO with the tool's "Error reading file!", so callers see the same words as for a failing file. A NULL read_at, key or archive pointer is an argument error, and *archive is cleared first. The implementation probably needs a small CallbackSource adapter in its own file, and the header has to state the lifetime rule: read_at and context must outlive the handle.

The writer checks move to the add calls. quarlix_writer_create and quarlix_writer_open_for_add share StartWriter, and there I check that the parent folder of the archive path exists; an empty parent means the current folder and passes. quarlix_writer_add_file checks that the path is a regular file now. It reports QUARLIX_ERROR_OPEN, and the header promises quarlix_os_error with it. A file that disappears before the commit still fails the commit. quarlix_writer_add_folder needs the same early check that its path is a folder, and I still need to look at its body.

For stored names, I add rejection of rooted names (StripRoot changes them) and of names whose final component is empty. I also keep a set of the names added as files or bytes and refuse a repeat, unless the caller has said otherwise through quarlix_writer_allow_repeated_names. That opt-out matters because some callers may layer newer content over older on purpose. Names that come from a folder scan are probably not tracked, and the comment should stay limited to files and bytes. New message ids are needed for a name that is not a file and for a name stored twice. The documentation for the add functions should list all the refusals in one place.

Tests should open an archive through a pread-based callback and run quarlix_extract_all on it, which exercises concurrent calls. A callback that fails past the header should make the open fail with the IO status and the exact message, and leave the handle NULL. A NULL callback should be an argument error. A nested case should store an archive inside another and read it through a quarlix_reader of the outer archive, behind a mutex. On the writer side, tests should pin a missing file, a missing destination folder, absolute names and names with a trailing separator, and a duplicate refused and then allowed.